The SQL value dumps also get opened in spreadsheets. Today a text value that starts like a formula is written as-is, so a spreadsheet could run it. The header line also prints column names raw and unquoted. Text values should be guarded against formula execution the way the exported CSV files are. Column names should be quoted and guarded like any other field.

Right now SqlValueLine::addText wraps text in double quotes and doubles every single and double quote. It does nothing about a leading character that a spreadsheet reads as a formula. dumpHeaderLine joins the column names and the extra names with commas and does no quoting at all. Column names come from the database's own statement, so a name holding a comma would break column alignment, and a formula-like name would be as live as a value. The CSV exporter already has csvField for its fields, but it only quotes, and it is declared and defined in the CSV-lines header and source. I am moving that logic into a shared core/CsvField.h so both writers use one guard. It gets a formulaGuarded helper that prefixes "'" to formula-looking text. The CSV-lines header includes the new header instead of declaring csvField itself.

For values I apply formulaGuarded before the quote-doubling, not csvField. The SQL text encoding has its own quoting rules, and csvField's RFC 4180 quoting would double-quote the text twice. The header goes through csvField in full, because header names are plain CSV fields. Tests should pin down three cases. A text beginning with a formula character comes out with "'" in front, and that added quote is doubled like any other single quote. An ordinary text is unchanged. A column name with a comma is quoted in the header. I still need to check that the exported CSV files keep their current output for plain fields.